The mesonet fixture used by the station-listing tests is one long CDL text. Each of the eight QC-carrying observations (temperature, dewpoint, relative humidity, altimeter, station pressure, wind direction, wind speed, precipitation accumulation) appears as a value, a QCA, a QCR and a DD entry, in both the declarations and the data. Adding or changing one means editing several scattered spots that can drift apart, even though the test promises that every value has its companions. I want each observation described once, with its companions always declared and filled in the same way, and the tests unchanged.

Today the fixture is a single raw string constant, MESONET_CDL. For each of the eight QC-carrying variables it declares a float with a `_FillValue` of 3.4028235e+38f, two int arrays for the QCA and QCR flags, and a char array for the DD flags. The data section then repeats the same four names with values for three records. That makes 40 hand-written declaration lines and 32 data lines that follow one fixed pattern. The only things that really differ per variable are the name, the three values, the QCA and QCR triples and the three-letter DD string. The comment above the fixture says every QC-carrying value has its companions, but nothing enforces that. One dropped `QCR` line or a misspelled suffix would give a file that ncgen accepts but that no longer tests what the comment claims.

I'll replace the constant with a small table of per-variable rows holding name, values, qca, qcr and dd, plus a function, mesonet_cdl(), that expands each row into the four declarations and four data assignments. Because the pattern lives in one place, every float gets its fill attribute and all three companions by construction. Adding a variable becomes a one-line change. I'm keeping the data as string literals rather than numeric arrays, because the values include CDL's `_` for missing dewpoint and relative humidity. Strings let me pass those through verbatim without inventing a sentinel or a formatter.

I'm not trying to generate the whole file. The header, the station metadata and the time fields are each one-off, so a table would only hide them. The function concatenates four parts: the fixed head up to precipRate, then the generated declarations, then the fixed data head up to precipRate, then the generated data and the closing brace. As a result the QC variables now come after precipRate in both sections instead of before it. Variables are probably read by name, so the order in the file should not matter, but that is worth confirming in the reader.

I'm also dropping the `_FillValue` attributes from latitude, longitude and elevation. Every record in the fixture has real coordinates, so the fill attribute adds nothing for them. Before I rely on that, I still need to check whether the reader insists on that attribute for those variables. If it does, the tests will tell me immediately, and I'll put the attributes back.

The edge cases are in the string assembly. Each DD value has to stay quoted, and the char arrays sized by recNum must still get exactly three characters. The `_` entries must pass through untouched. The trailing `}\n` must match what the old raw string ended with. The function returns a std::string, so the three ncgen calls in ListsTheMesonetStationsOfTheHour switch from the constant to mesonet_cdl(). testutil::ncgen probably takes a string type that accepts either form, but I'll check its signature.

No new test is needed, since the point is that the fixture describes the same observations. The existing expectations pin that down: empty stdout and a listing equal to EXPECTED_RUN_OUT. If the generated CDL fails to parse, the ASSERT_TRUE on ncgen fails first. If a companion is lost or a value shifts, the listing comparison catches it. That includes the wind direction outlier of 12345678, the 24-hour precipitation for the APRSWXNET station, and the QCR of 16 on the third temperature.